Requests the editor makes between audio blocks get merged or dropped. Two toggles of one modifier collapse into one, toggles land lowest position first rather than in the order asked, and undo, toggle and octave-base requests made while the host bypasses the plug-in may be ignored. Every request should be carried out once, in order, even during bypass, and the audio thread must still neither allocate nor free.

Today each kind of request sits in one atomic slot that the audio block reads and clears. Undo and redo use `undoRedoRequest`, the octave base uses `modOctaveBaseRequest`, and the modifier toggles use `modifierToggleRequest`, a bitmask OR-ed by position. A bitmask keeps no order, so toggles apply lowest position first. Two toggles of the same key set the same bit, so "octave up, twice" latches instead of cancelling. A single int slot likewise holds only one pending undo step. I also suspect the bypassed block never consumes these slots, so a request made during bypass waits or is lost. I'd rather route every request through calls like `requestUndoRedo`, `requestModifierToggle` and `requestModifierOctaveBase` and keep them in order, one entry each, than widen the bitmask. Both the normal and the bypassed process path should drain them. The editor test suggests a toggle takes effect at once when no block runs; I need to confirm how that is decided.

The callers in the other tests and the scripted performance move to the new calls. The risk is on the audio thread. Draining during bypass runs undo, redo, latch changes, octave moves and requantize there, and undo may swap clips whose memory has to be retired and not freed. So this realtime test gets a case that fires repeated undos and redos, paired toggles, octave moves to 36 then 48 and a requantize, both on the flagged blocks and on the blocks just after them, with `freeRetiredMemory` run every eighth block. The test asserts that nothing allocates or frees on the audio thread.